Today the API client will read a service's response body however large it grows. If the transport hands back only part of a body, the client can treat that fragment as the whole answer. The client should keep at most a fixed amount of any response. It should refuse with one fixed error text when a body runs past that amount or arrives cut short, in any mode. A body of exactly the limit must still count as an answer. Separately, a request secret that is itself an `sk-` key should appear in messages as a redacted key, as other keys already do.

The client pipeline currently takes whatever body the transport returns and parses it. In raw mode it hands the body back directly. Nothing tells the pipeline whether the transport stopped early. I plan to cap the body in the transport at `NewApiConstants::maxResponseBodyBytes` and have `NewApiHttpResponse` carry a truncated flag. The pipeline then checks both the flag and the length, so it does not depend on any one transport honouring the cap. Either condition fails the call with `NewApiErrorMessages::responseTooLarge`. I want this check before parsing and before the raw-mode return. Otherwise a partial JSON head like `{"success":true,...}` could parse cleanly and be taken for success. The comparison has to be strictly greater than the cap: a body of exactly that size, not marked truncated, goes through, and a default call returns `std::nullopt`. Every place that builds a `NewApiHttpResponse` needs the new third field.

The pipeline tests should cover three things. A truncated but well-formed success body must be refused, in normal and in raw mode. A body one object longer than the cap must be refused even when it is not flagged. The exact-cap boundary must still succeed. The redaction change also touches this file. A secret that is exactly a key like `sk-k3y` now redacts to `sk-[REDACTED]`, matching how unlisted keys look, while the bare `k3y` still becomes `[REDACTED]`. That expected message needs updating here.